Freeing a skinned window's back buffer and its title-bar and status-bar caches is today a separate call that a caller has to remember to make. It should happen as part of tearing the window down, along with the window's other cleanup, so that every window close frees what its paints made.

Right now the header declares releasePaintSurfaces, which deletes the back-buffer DC and bitmap, releases the caption and status-bar cache surfaces, clears the record's handles and removes the two back-buffer properties. It can be called on its own, and the paint tests call it directly. The teardown code (window_teardown.cpp) should own this, and tests should go through tearDownWindow instead. Keeping a public half-teardown invites a caller to free the surfaces while the record stays registered. So I am taking the function out of this header and the painting unit, probably moving its body into the teardown unit, and rewording the header comment to point there.

The fixture's TearDown then calls tearDownWindow only when the registry still holds a window, because a test may already have torn it down. The teardown test should keep checking that every DC and bitmap the paint made is gone and that the backBufferBitmap property is cleared. Once the record is dropped it cannot look at r.backBufferDC, so it should check that the registry is empty. Other includes of window_painting.h that relied on this declaration need a look.